Two problems with keyboard devices. When a keyboard is unplugged in the middle of an exchange, the exchange keeps waiting for a reply that will never arrive. When a keyboard is attached but cannot be opened, because there is no udev rule or the user is not at the active seat, the user only sees "No keyboard is plugged!". Both cases should be detected and reported so the user is told what is actually wrong.

This header declares the HidDevice interface, whose getFeatureReport and close are pure virtual, and a backend that emits deviceAttached and deviceRemoved. The device has no flag saying it is gone. A removal is handled on the thread that owns the backend, so a poll loop running on another thread keeps waiting until its poll budget runs out. I want the link to set a flag when the removal is announced, before it lets go of the device. That flag is an std::atomic<bool> with release/acquire ordering, it can be read from any thread, and it is never cleared. It lives in the base class, so every backend gets it without having to implement anything. Making it a pure virtual method would force every backend to add it. The exchange loop then checks isGone before each report.

For opening failures I add a deviceInaccessible(node, reason) signal. The backend emits it once per node, which stops repeated udev events from flooding the user. The link stores the problem and the window shows it. A test emits the signal for "/dev/hidraw3" with "Permission denied". It checks that the first Open shows a message with the node and reason plus the udev rule install commands, and that the second Open shows "No keyboard is plugged!" again.